In the review list with check boxes, clicking an item's check box does two things: it ticks or unticks the box, and it also counts as a click on the item, so the item-click handler runs as well. Ticking should do only the tick. A box clicked just to mark an entry should not also select or open that entry.

Today the check box goes through ItemChanged. When ownChanges_ is zero, the column is 0 and checkBoxes_ is set, it calls onItemCheck with the key and the new state. Qt then still emits itemClicked for the same mouse action, and the lambda connected to it calls onItemClick. So one click on the indicator fires both callbacks. QTreeWidget gives no signal that says whether a click landed on the indicator. I would rather not compute the indicator rectangle by hand through the style, because that is fragile. The simpler cue is ordering: for a check-box click, itemChanged probably fires before itemClicked. So I remember in a member, tickedByClick_, that a tick happened, and the itemClicked handler consumes it with std::exchange so it resets in one place. I clear it on every MouseButtonPress in viewportEvent. That way a stale flag, for example from a keyboard toggle with space that never gets a matching itemClicked, can't swallow the next real click.

The flag is declared next to ownChanges_ in the header. Changes the list makes itself still return early before the flag is set, so they never suppress a click. A test should show that clicking the indicator calls onItemCheck but not onItemClick. It should also show that a click elsewhere on the row still calls onItemClick, including right after the box was toggled from the keyboard.